The zero-basal question in reports offers Yes, No and Cancel, but the shared dialogs only offer Yes/No. Without a custom hook, Cancel, which discards the wells, cannot be chosen. Every front end and the scripted tests should be able to ask and answer this three-way question.

Right now ReportEngine::AskZeroBasalRule asks through an optional three_way_ callback, set with SetThreeWayQuestion. Without that callback it falls back to AskYesNo, so the discard branch can only be reached when some caller installs a hook. The tests show this: BasalTest, ZeroBasalDiscardedGoesFree, installs a lambda that returns kCancel, while the other basal tests script the question as a plain AnswerYes or AnswerNo. The real need is a Yes/No/Cancel question in platform::Dialogs itself. That way the engine asks one interface, and the ThreeWay enum, the callback type and the setter can go away instead of being kept as a second path.

I'll add the question to Dialogs and implement it in each backend. In QtDialogs, Yes is the default and Escape maps to Cancel. LoggingDialogs answers Cancel. ScriptedDialogs gets its own step kind, so a scripted Yes/No can't quietly answer a three-way question. A missing step answers Cancel. The basal tests must move to the new scripting call. The dialogs test should pin a Cancel answer and confirm the question text is logged in order after the input prompt.